When the host switches its Advanced Output to another preset, or back to its own setup, the stage keeps showing the old one. The poller only notices changes to the setup file the document is linked to, and a preset switch touches only the host's Advanced Output file. The stage and the document should follow the setup the host shows now. Slices that leave with the old setup should not be lost either: on switching back, they should return with the names and placement they had. A preset that is named but not yet written should be waited for.

Today armPoller watches one path, the setup file the document is linked to. That is either the host's Advanced Output file or a preset file it named. fileChanged hands that same path to startRelinkRead, and the reading thread reads that file with readSetupFileForRelink. If the document is linked to a preset, a preset switch changes only the Advanced Output file, so nothing fires. If the document is linked to the Advanced Output file itself, the poll fires, but the relink reads that file's own screens and ignores the preset it now names. Either way the host's choice is never followed.

I want a second poll on the Advanced Output file that belongs to the watched setup, using advancedOutputFileFor, beside the watched file. It runs on its own Tick timer. A second FileWatcher is not needed, because all I need is a modification-time check. That timer must start and stop exactly where the FileWatcher timer does: in armPoller, stopPoller, and the PollHold constructor and destructor. Otherwise a question, a load or a relink could be overtaken by a host switch. pollHostChoice skips when the Advanced Output file is itself the watched path, since that path's own poll already reports it. It also skips while busy or while a relink read is pending. Only a later modification time counts, so a missing file, which reads as 0, never triggers. armPoller records the Advanced Output file's time only when that path changes. This means a switch made before watching began is not followed, and a document opens on the preset it was linked to.

The read itself gets a followHostChoice mode. readChosenSetupFile parses the Advanced Output file and resolves presetFile through setupFileNamedBy, then reads whichever file it names. It must not produce a spurious relink. If the choice still names the watched file, or the Advanced Output file is gone or only half written, the result carries nothingNew with the watched path, and mergeArrivedRead drops it like an overtaken read. There is one exception: when the Advanced Output file is the watched file and it is unreadable, I return its read as is. That way it takes the usual unreadable path, as any watched file would.

SetupFileRead now carries its own path, so the merge uses that path instead of the one the read was started for. When the chosen path differs from the watched one, assFilePath moves to it. If the chosen preset does not exist yet, I put the prepared merge aside, leave the document untouched and re-arm the poller on the new path with time 0, so the host's first write is picked up.

For slices that leave and come back, the model needs a memory of departed slices. It is loaded from the document in loadDocument, stored in storeDocumentTrees, and passed into prepareMerge on both the thread path and the "Relink" menu path. The thread receives a copy of the memory entries, just as it receives the identities, and releases it there. Identities now include placement and rotation, since the memory takes those from leaving slices. For the same reason isMadeForThisModel has to reject a prepared merge when the memory or any placement has changed since it was made.

Tests should cover these cases. A preset switch while linked to a preset relinks to the new preset, and assFilePath follows it. A switch to the watched preset, or a half-written Advanced Output file, changes nothing. A switch to a missing preset leaves the document alone and then relinks once the preset is written. A switch made before arming is ignored. Holds pause both polls. Switching away and back restores the slices' names and positions, including after a save and reload.